The shared reverb core is used by several plugin formats, and control threads may call into it concurrently. Today there is no way for control threads to serialise changes that touch many values at once, such as loading a whole program. Two hosts' threads can interleave and leave the edit program half one thing and half another. Control threads need mutual exclusion for these changes. The audio thread must never wait on it.

The atomics header offers only single-word shared loads and stores, such as LoadShared and LoadSharedText. That is enough for one parameter at a time. The new core, though, rebuilds programs and derives geometry and pairs from the edit program across many fields, and the BeginEdit/EndEdit sequence counter lets only one writer bump it consistently. So control threads need a lock among themselves. I want a small lock next to the other shared-memory helpers rather than std::mutex. An atomic bool exchanged with acquire ordering and released with a release store keeps the primitive plain. Contention should be rare, so after 64 failed spins I have the waiter sleep for a millisecond instead of burning a core. The audio thread never takes this lock; it relies on the sequence-counter snapshot instead.

The lock calls SleepOneMillisecond. That function currently lives in the VST effect's source file and is declared in its header, so I move it into its own source file beside the atomics header, with the same Windows and nanosleep bodies, and drop the declaration from the effect header. A guard with copying deleted gives scoped locking. A test should check that two threads hammering a counter under the guard lose no increments, and that unlock lets a waiter through.